After each edit, updating the find matches costs time in proportion to every match after the edit. Each one has to be shifted by the edit's length, even though only the text near the edit is read again. A keystroke near the start of a large document with many matches therefore gets slow. Keeping the matches in step with an edit should cost about the same wherever the edit lands. The matches must still always equal a full search of the new text. The fuzz target, the unit test and the keystroke benchmark should keep proving this, including for edits near the start.

Today TextMatcher::findAllAfterEdit takes a MatchList by value and hands back a new one. It only re-reads the text around the edit, stopping once it meets the old matches again. But every match after the edit still has to move by the edit's length, so the cost grows with the number of later matches. The benchmark only types in the middle of the text, which hides the worst case. I will add a "start" position near offset 10 next to the middle one, so that almost every match moves there.

The fix is a match container, LiveMatches, that keeps matches in runs. A whole run can then be shifted without touching each match. TextMatcher::updateAfterEdit will change such a container in place instead of returning a list. I prefer this to tuning the in-place move in findAllAfterEdit, because any flat list still pays per match. The helpers that binary-search a flat MatchList, such as matchAround and firstMatchFrom, go away or are rewritten against the runs.

FindState now stores LiveMatches. publishMatches and setMatchRanges take LiveMatches. updateMatchesAfterEdit moves m_matchRanges out, updates it, and publishes it. replaceAll walks a flat list it gets from toList(). The sliced-search and full-search paths wrap their found lists in LiveMatches. Callers of matchRanges() that compare against lists, here and in the tests, go through toList(), and the fuzz checks do the same.

The risky cases are edits that cross a run boundary, split a match, or merge neighbouring runs. So the fuzz target builds its LiveMatches with a run size taken from the input, between 1 and 4. The unit test picks a random size between 1 and 5, so that small runs force edits across them. Each step must still equal findAll of the new text. The existing checks on currentMatchIndex against the match count stay. The benchmark exits 1 if the list no longer equals the original matches after each insert has been taken back.